When an update archive fails to unpack because a member is corrupted, the updater sometimes leaves the unpacked work folder on disk as if it were the deliberate Xcode/build-folder case. Only a bundle that was actually revealed to the user should be kept. Every other failed install should clean up after itself.

Today the VlxException handler in downloadUpdate decides whether to keep the work folder by reading the error. If the domain is "Updater" and the code equals runningFromBuildFolder, it returns WorkFolder::keep. But unzip's exit statuses end up under that same domain, and they share numbers with the installer's own codes. A bad CRC makes unzip exit with status 2, the same number as the build-folder refusal, so a corrupt archive leaves its folder behind. Picking a different constant would only move the collision. So the decision should rest on what actually happened. I'll add a revealedNewBundle_ member that defaults to false and is set right after revealInFileManager in installDownloadedUpdate. The handler then keeps the folder only when that flag is set.

The test goes in the failed-downloads table. It zips a bundle with a stored, non-deflated tag file, flips one byte inside the archive, and offers it with a matching sha256 so the download check passes. It then expects an "Install failed: " log and no files left behind. The existing build-folder test should still show that folder being kept.